Copying a disk image with sparse flat extent files is slow today, because every byte is read through the image library, holes included. The holes of those files are zeros on the disk. The copy should skip reading them and still write and hash exactly the same output.

Right now CopyJob hands the engine the image, the target, the media size and a stop token, but nothing about holes. The engine reads every block through libvmdk, even where a flat extent file is only a hole. The code that opens the image already walks each extent and knows its file and size. So it can ask the platform for the file's holes and turn them into disk offsets. To pass them on, CopyJob needs an ordered list of ByteRange runs, defaulting to empty so that existing callers are unchanged. ByteRange is declared after CopyJob today, so I move it above. The header that declares OpenImageData then includes this one, and that header probably has to stay free of a cycle, which is worth a check.

I only trust holes when the image has no parent, because a snapshot layer above may hold data there. So the list is cleared once a parent hint appears, and parents are opened without collecting. Offsets stop being tracked once an extent's size is unknown. In the engine, a block lying wholly inside a run is neither read nor filled, and partial overlaps are zero-filled piecewise. Reads are clipped at the next run's start. A test should pin down that the output and digests match a full read for a sparse flat image. It should also show that an image with a parent yields no known zeros.